Any code can currently change the step history's step list and redo list directly. Tests push, pop and erase steps, and assign into the last step in place. Because of this, whatever a step owns beside the figure (identity, marks, macro membership, the current pointer) can fall out of step with the list. The history should be the only thing that changes these lists, and callers, tests included, should still be able to edit, replace and erase steps.

Right now StepHistory exposes `steps` as a plain public std::deque<ConstructionRecord> and `redo` as a public vector. The tests rely on that. The history test pushes records straight in, the way a file reader leaves them. It erases positions with `steps.erase(steps.begin() + n)` before calling StepsTakenOut, and it writes into `steps.back().operands`. The attached-piece test pops the last step and builds a fresh history by pushing into `history.steps`. None of these paths touch `current`, which can be left pointing at a record that is gone.

I'm moving the storage into private `steps_` and `redo_` and leaving const reference members named `steps` and `redo`. That way every read, such as `h.steps.size()` or `h.steps.back()`, compiles unchanged. I considered adding mutating wrappers on a public member, but that would still leave the door open. Instead, changes go through named operations. ReplaceSteps and EraseStep reset `current`. StepAt and LastStep are for edits in place. UndoneSteps is for editing what Redo keeps. For the macro-window rehearsal there are SetAsideSteps, RehearseStep and PutBackSteps. EraseStep ignores a position past the end. One catch is that a reference member makes the class non-assignable, which is already the case because assignment is deleted.

In the tests, every write becomes the matching operation. Pushing one record at a time becomes copying the list, appending and calling ReplaceSteps. Erasing becomes EraseStep, and pop_back becomes EraseStep at size minus one. The assertions stay the same: the macro positions after each removal are still {2,2} and then {0,0}. That pins down that erasing through the history still works together with StepsTakenOut.